Progress reporting during a conversion still costs too much per line: checking whether a screen frame has passed costs about as much as the work on a whole line. It should get cheaper, but the bar must still visibly advance during a long run, not only when it is hidden or a message appears.

Today `progressChanged` marks the progress as waiting on every setting. It then reads `m_sinceProgressShown.elapsed()` each time and repaints once `progressIntervalMs` (16 ms) has passed. `showProgress` also calls `show()` on the bar every line, even though only the first call of a run does anything. The run makes three settings a line, so the clock read dominates. My plan is to count settings in a new member and read the clock only once every fixed number of settings. A few microseconds of delay per reading is far below a frame. The first setting of a run still goes straight through while the timer is invalid, so the bar shows at once. I also guard `show()` with `isHidden()`.

The risk is that the counter hides a due repaint. `m_progressWaiting` still goes true on every setting, so hiding or a message box should still bring the bar up to date. What the existing per-line cost test cannot catch is the bar standing still mid-run. So I am adding a test that makes one line of settings, sleeps two frames, then makes a few hundred more lines of settings. That is well beyond one counting period. It then expects the bar's value to exceed 1 before any hide.